The scene-start tests have grown into a copy of the start-attribute table and of the settings' start values. They repeat every pen width, grid count and colour literally, and they use a long field-by-field check that every point is still the origin. Any harmless change to a start value breaks these tests, and the checks that matter get lost among the rest. Trim the file to what carries meaning: the object numbers and which objects start visible, the few distinctive entries of the attribute table, that nothing else is computed before activation, and that program start resets changed state.

Right now `NurGUndE2SindSichtbar` loops over all `ObjektAnzahl` objects. For each one it checks `ObjektSichtbar` and the matching `But_sichtb` button, then checks `Gerade_g`, `Ebene_E2` and `Ebene_E1` visibility again by name. Those extra checks probably only restate what the loop already covers for numbers 1 and 5. A separate test, `ObjektnummernTreffenIhreObjekte`, then checks that object numbers resolve to the right `sichtbar` fields by address. Both are about the same mapping from number to object, so I fold them into one test, `ObjektnummernUndNurGUndE2Sichtbar`, and drop the redundant named checks.

`StartattributeUndFarbtabelle` lists nearly every start attribute: the line style of all four Spats, several explicit colours, and pen widths, point styles, sphere circle counts, crosshair settings, plane grid lines, dialog colours and more. Most of that simply mirrors the table. What actually says something is a short list. Spat 2 is the one dotted Spat. Colour 3 differs between the two colour rows: vectors, segments and points get 0x00000080, while Spats, spheres, cones and `Gerade_t` get 0x00004080. Indices 1, 2 and 4 agree across the rows. `Ebene[3]`, the scratch plane, gets no attributes. I keep those and express the two colour-3 groups as loops over an initializer list of `TColor`, so each group is one line. Comparing `TColor` against an unsigned literal already works in the existing assertions, so the loop needs nothing new. I drop the separate `FarbeT` check along with the rest of the literal copies. Whether any of those values are pinned elsewhere still needs a look, not an assumption.

`JederPunktIstVorDerAktivierungDerUrsprung` copies each object, zeroes every attribute field by hand and compares the result with a default-constructed value. This is fragile. Every new attribute field means editing the test, or it fails for a reason unrelated to geometry. The point it makes is simple: before the first activation nothing but the start attributes is set. Two samples carry that claim. One is the support vector of `Gerade_g`. The other is the first net point of `Kugel[1]`, which is computed geometry rather than a dialog value. Both must still be the zero vector. I put those two checks with a one-line comment at the end of the attribute test instead of keeping a separate test.

`StartwerteDerEinstellungen` asserts the start value of each setting one by one, including axis length, scale factors, rotation interval, grid-line count, colours and the vector memory. It is the same literal copying as the attribute table, so I remove it whole. The `Programmstart` test that checks the reset of changed state stays as it is. That is the behaviour the file header names, and its closing assertions, such as `NeuZeichnenAus` being 0, remain.

The header comment needs to match the new scope. It should name the object numbers, visibility, the table of start attributes, and the program-start reset, and no longer mention untouched geometry as its own topic. The tidying in the geometry and vector tests, which now use a shared near-equality helper and table-driven loops, is in the same spirit. This file does not depend on that helper.

After the change, the tests pin down a few things. Only objects 1 and 5 are visible, and their buttons agree. Object numbers resolve to the right fields. The dotted Spat, the split in colour 3, the row equality for indices 1, 2 and 4, and the attribute-free scratch plane are all fixed. Computed geometry is still zero before activation. Program start restores changed state.